Two table view bugs, in upright and flipped (inverted-list) tables alike. First, when many rows are deleted while the user is reading near the end, the content can end up shorter than the current offset. The table then shows nothing until the user drags. The remaining far-end rows should stay on screen, with the offset back in range. Second, scrolling to a row that has never been displayed lands in the wrong place, because rows are taller than their estimates. A single scroll-to-row call should put the row exactly at the visual top, or as far as the content allows.

Today `tile()` measures a row only when it comes on screen, replacing its estimate with the height `sizeThatFits` reports at the current width. Everything off screen is still an estimate. After a batch deletion that shrinks the content below the offset, the visible rect lies past the content's end, so no rows are tiled. Nothing pulls the offset back either, and the table stays blank. With `scrollToRow` over unmeasured rows, the target's offset comes from the 44-point estimates of every row above it. Once those rows are measured at 58, or at 400 for the image rows, the target drifts well away from where it was asked to be.

The removal case has two parts. The scroll view has to clamp the offset to its far edge when the content size shrinks under it. That lives in the scroll view, with its own test, which also checks that growing content or an in-range offset is left alone. The table then needs to tile again at the moved offset. Measuring rows shorter than their estimates can shrink the content again, which moves the offset again. So I split `tile()` into a `tileOnce()` pass and loop until the offset stops changing, capped at four passes. Each extra pass only happens if new rows were measured, so it settles quickly. The width check that resets measured heights becomes `forgetHeightsAtOtherWidths()`, and the measure-once logic becomes `measure()`, so both can be reused.

For scrolling, the tempting fix is what callers do now: scroll, lay out, scroll again. My first test's setup does exactly that to reach row 39. It shouldn't be needed. Measuring every row is also out, since it defeats estimates on long lists. Instead I add `measureRowsIn(top, bottom)`, which measures only the unmeasured rows in a band. Rows already visible use their own cell. Others get a cell from the data source that is measured and then parked in the pool, so the row's real display can reuse it. `scrollToRow` will probably measure around the target, recompute, and repeat until nothing new was measured; I still need to finish that part.

Edge cases matter here. The flipped table asks for `kBottom`, because its visual top is the content's bottom. Rows near the end of an upright list, or near the start of a flipped one, cannot reach the visual top, so the offset should sit at `maximumContentOffset` or `minimumContentOffset`. The top content inset of 28 means an upright row lands at screen y 28, while a flipped row lands at 0. The scroll also has to work before the first layout, straight after `reloadData`, as a first load does.

The first test should pin down this sequence in both orientations. Take 40 rows of 58, scrolled to the bottom, and delete the first 30 in one batch. The content becomes 580 tall, the offset ends at 580 minus 400, exactly seven rows show with r39 last, and the offset lies within min and max.

The second test uses heights with a 400-point row every seventh row. For rows 3, 14, 20 and 38, it asserts the row is unmeasured first, then checks one of two outcomes: either the cell's window-space top is 28 (upright) or 0 (flipped), or the offset is clamped for the edge rows. It also checks that the cell's frame height equals the row's true height, and that `scrollToRow` reports no error.